After a transform, the transformed data file is read back and its ranges computed, but the window then shows it as the imported raw channels. The user should instead see the task's spectrum on the velocity axis, because that is the result of the transform.

Today show_transformed_data opens the data file for k, reads it, closes it, and returns early if fit_control.point_count is below 2. It then calls measured_spectrum_ranges(k), sets run_state.display_state to kDisplayImported, and invalidates through platform::hooks(). The ranges come out in velocity units, but the display state says imported channels. So the graph is labelled and drawn as raw channel data even though the points are now a velocity spectrum. That is the wrong state for this step.

I won't just swap the constant. I'll use repaint_main_window(), which probably puts the display back to the main spectrum view and repaints it in one place. Writing kDisplayMain by hand next to the invalidate call would duplicate that. I still need to confirm it sets kDisplayMain. The early returns on an open failure or too few points stay as they are. The test should check that display_state is kDisplayMain and that the velocity ranges from measured_spectrum_ranges are unchanged.